The viewer's find folds case only for single-byte letters. In UTF-8 text, searching "Äpfel" misses "äpfel", and "É" misses "é". Users need an option that also folds two-byte letters with their case partners, so umlauts and accented letters are found whatever their case. With the option off, find behaves exactly as it does today.

Today makeViewerFinder builds a case-folded ByteFinder using the Windows-1252 tables. On UTF-8 text that lowers bytes one at a time, so only single-byte letters fold. Search::findFirst takes its finder from makeViewerFinder, so the viewer cannot ask for anything more. ByteFinder is gaining an UmlautFolding parameter. The viewer side has to pass that setting through while keeping a single place where finders are made. I give makeViewerFinder an umlauts argument that defaults to Off, so existing callers do not change.

Search gets setUmlautFolding and a member umlauts_, which also defaults to Off. findFirst hands that value to makeViewerFinder. Since the finder is built only in findFirst, a change to the setting takes effect from the next findFirst, and I say so in the comment. The case that matters is a find-next run after the setting is switched: it keeps the old finder until findFirst is called again. Tests should check that with the setting Off, results are unchanged. With it On, "Äpfel" should find "äpfel" in a file. The UI toggle that calls setUmlautFolding probably still needs wiring.